Restoring a large list from its stored stream takes far more memory than the stream itself. At 32,767 items the property bag holds about 100,000 names. Its name index uses eight-byte slots in a power-of-two table that is at most half full, and each entry keeps eight bytes of offsets. Loading the image therefore peaks at several times the image's size. I want the bag's memory per name cut down substantially, so that writing and restoring large lists stays lean. The bag's image must stay byte for byte what it is today, and so must every value read back.

Today `NameIndex` stores an eight-byte slot: `positionPlusOne` and the top 32 bits of the name's hash. It sizes the table as a power of two that is kept at most half full, with at least 16 slots. A slot's home comes from the kept hash bits, so growing the table re-places slots without touching the names. Each bag entry is an eight-byte `Span` holding the begin and end of its record. For a large bag this is a lot of memory per name. The old table is also still alive while the new one is filled, which adds to the peak during a load. For 100,000 names that table comes to 2 MiB.

I plan to pack a slot into four bytes. The low bits hold position plus one, with zero meaning empty. The mask for those bits is `bit_ceil(size) - 1`. Whatever bits are left above the mask hold a check taken from the low half of the hash. The home slot comes from the top 32 bits of the hash scaled onto the table size by a multiply and shift. That lets the table be any size, so I can fill it to two thirds instead of rounding up to a power of two at half load. Probing wraps explicitly in `Next`.

The slot no longer keeps the top hash bits, so growing must hash every name again. I pass `Reserve` the number of names held and a `nameAt` accessor, and re-place the names in position order so their records are read front to back. To keep that rehashing rare, growth at least doubles capacity. I also free the old vector before allocating the new one, which lowers the peak.

`kMaxEntries` drops to 2^30. Position plus one is at most the count, which stays under two thirds of the size and so below `bit_ceil(size)`. At the largest table this still leaves at least a bit of check.

The entries shrink the same way. An entry becomes just a `uint32_t` begin offset, since a record can say where it ends. For that I need a `RecordSize` in the record code that steps over a record without loading a persisted object; `TakeRecord` still loads it. The 4 GB limit used to be checked in `SpanOf`. Now it has to be checked explicitly: after `put` in `Store`, and once on the image's byte count in `SetContents` before offsets are narrowed. The stale-byte count uses `RecordSize` of the replaced record. `PackRecords` copies `first(RecordSize)` of each record.

`Contents` used to walk the spans to build runs. Walking begins now costs a size computation per record. So I add `ForEachRun`: when `staleBytes` is zero, `records` already holds the entries in order and goes out whole. Otherwise adjacent records are merged into runs as before.

The image format must not change. A test should build the expected image byte by byte for a bag of a few thousand items, enough for the index to grow many times. Some names should be written again with values of other sizes, including an object replacing bytes and Booleans replacing integers, so both stale tracking and packing are exercised. The test asserts `Contents` equals that image. It then loads the image and reads every name back, in reverse so the index rather than the sequential guess is used, and checks that the image round-trips. A memory benchmark that measures peak bytes during write and restore against the stream size would back up the gain.